When the keys window opens, the stored keys are read from the secret store (GNOME Keyring or KWallet) on the GUI thread. If the collection is locked, or no collection exists yet, that read can bring up an unlock or create prompt and freeze the window while it waits. A locked store then looks like "no keys", and the person gets no explanation. The window should open and list keys without blocking or prompting. When the keys sit in a locked collection, the window should say so in the store's own words, so the person knows to unlock it.

Today `reload()` calls `m_keychain.listKeyItems()` directly on the GUI thread. On failure it records a "Could not read the stored keys" entry and keeps the last known list. The Keychain header describes itself as synchronous and GUI-thread-only. A libsecret search that is free to ask for an unlock can therefore block the window or pop a prompt just from opening it. When the collection is locked, the keys list as none, and nothing tells the person why. `Keychain` is only forward-declared here, so I cannot name its nested types in declarations.

The store side is splitting listing from prompting. `find` will never unlock and throws `KeychainFailure` with `storeLocked` when only locked items match. `readSecret` and `store` may prompt, and `LibsecretStore` becomes callable from any thread. On the KeyStore side I want a first load that runs off the GUI thread through `m_tasks.spawn`. The worker probes the store and reads the items. The GUI thread then records the listing, applies the items and calls `done`. I factor the tail of `reload()` into `applyItems` so the synchronous and background paths share it. I also route both failure paths through `listingFailed`. That keeps one place that decides whether the failure is a locked store and stores the note via `setLockedNote`, emitting `lockedNoteChanged`, while still recording the same log entry.

A simpler alternative is to leave `reload()` on the GUI thread and only stop it prompting. But probing the store and the D-Bus round trips can still stall, and adding a key already needs a worker for the prompting secret reads and saves. So `readSecretAndAuthorize` and `saveAdded` move secret access to the worker too. They carry `secretError`, `secretMissing` and `saveError` back in `Authorized`, rather than throwing across threads. The worker lambdas capture a `Keychain&` and a copied `includeShared`, so they touch no settings. `migrateLegacyNames` stays on the GUI thread, before the spawn.

Edge cases. A successful listing has to clear the note. I expect `applyItems` to handle that, but it still needs a look. A non-locked failure sets the note to none. `done` runs on both the error and the success path. A test should fake a store that throws `storeLocked` from `find`. It should then check that the note is the failure's description, that the signal fires, that the keys stay unchanged and that `done` is called. After that, an unlocked listing should clear the note and show the keys.